CVOSApp exposes its state as public members such as m_hMainFrame, m_currentGroup and m_storageText, which any code can read or write. I want that state reached only through named accessors and setters, so its ownership is clear and changes to it go through one place. Comments and tests should describe it in those terms.

This interface's comments still talk about the app's fields. CreateMainFrame says the frame's creation sets app.m_hMainFrame, and BroadcastGroupToSnapins says each snap-in loads app.m_currentGroup. Once CVOSApp stops exposing those members, the comments will name things callers cannot reach. I'll reword them around the public surface instead. The frame's creation "tells app its main window", which stays true however the app stores the handle. The group comment will point at app.CurrentGroup(). The method signatures don't change, so implementations and fakes of this interface can stay as they are.

The bigger work is elsewhere. Tests now read MainWindow(), StatusBar(), MDIClient(), CurrentGroup(), StorageText(), NetworkUp(), FileObjects() and Privileges(). They set state through SetCurrentGroup, SetStorageText, SetNames and SetRunningCopyClass. The frame tests should still confirm that creation publishes the main window, status bar and MDI client, and that MainWindow() goes back to nullptr after destroy. The group-switch tests should check CurrentGroup() both after a switch and after a vetoed one.